The source no longer matches what the project's formatter produces. Several lines run past the column limit, some single-line if/else chains don't follow the configured style, and the table of content subcommands has uneven column alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should come back into line with the formatter's output, with no change in behaviour.

In the content tool's command file, three spots disagree with the formatter. The `expandTemplate` failure check in `runIni` is one long line. The `ToolCommandRegistration` call carrying the "ini|xml|pictures|art|levels|sheet|map ..." usage string also overruns the limit. The `commands` table in `runContent` pads its second column wider than the formatter would. The fix is to wrap the two long statements onto continuation lines and realign the table entries. No token changes, so the error messages, return codes and command lookup behave exactly as before. I am reformatting by hand to match formatter output rather than rewriting logic. For example, I am not splitting the comma-expression returns into blocks, because that would be a semantic-looking edit inside a whitespace-only sweep.

The same pass covers the other sources that drifted. Long fprintf and logWrite calls get wrapped, and the UTF-8 decoder's and the figure painter's one-line if/else chains get broken onto separate lines. System headers such as fcntl.h and expat.h move where the include ordering puts them, `struct stat st{}` gets its spacing, and a trailing comment is realigned. A test can't observe any of this. The real check is that the build output is unchanged and that a rerun of the formatter leaves every file untouched.